The test sources and the startup helper do not follow one consistent formatting style. Braces for classes and namespaces open on the same line, some short ifs sit on one line, and long initializer lists wrap unevenly. The wanted outcome is one uniform style across these files, so reviews show real changes instead of layout noise.

Right now TestSend opens `class TestSend : public QObject {` and the anonymous namespace on the same line, while function bodies already put their brace on its own line. The QCOMPARE on the launcher commands also breaks its QStringList across three lines in an odd way. The other test classes have the same mismatch, one-line `if (...) return ...;` statements show up in the helpers, and for-loop initializer lists wrap by hand. This is purely layout. I'd rather fix it by applying one formatter configuration to every file than hand-edit each spot. That gives brace-on-new-line for classes and namespaces, a wider column limit that lets the QCOMPARE fit on fewer lines, and bodies of single-statement ifs on their own line.

Nothing in the behaviour changes. The strings, including the padded Sent text and the Serbian messages, must stay byte-for-byte the same, so I need to check the formatter doesn't touch literals. The existing tests should pass unchanged, and that is the only check needed. Other sources in the project probably need the same pass so the style stays consistent everywhere.